The -pan option, which sets how many digits of panorama precision the converter writes, takes any non-negative whole number with no upper bound. A double carries at most 17 significant digits, so any larger request can only add zeros to the output, and very large values just waste work and space. Values above 17 should be held to 17. Negative values should still become 0, and every value from 0 to 17 should be kept as given.

Today storeOption handles -pan through Limit::NotNegative. It stores the parsed integer when it is at least zero and 0 otherwise, and nothing bounds it from above. That value reaches DaccordsToMidi as pan_digits. There a nonzero value selects 17 tracks instead of 4, and the digit count is probably also used when panorama values are formatted. A request like -pan 1000 passes straight through, although a double has no more than 17 significant digits to show.

I want to bound the value where the option is read. Other per-option limits, such as Repeat's million cap, already live in storeOption, so this one belongs there too. Clamping later at the formatting site would leave the stored option able to hold a meaningless number. As far as the kKeys table shows, only -pan uses NotNegative. So I'll replace NotNegative with a limit named for what it means, PanDigits, and add a named constant of 17 with a comment explaining the bound. The branch becomes a std::clamp from 0 to that constant. I should check that <algorithm> is included for std::clamp.

The edge cases are these. Negative input still becomes 0, which keeps the 4-track layout. 17 passes through unchanged, and anything larger becomes 17. Clamping never turns a positive value into zero, so the track-count choice in DaccordsToMidi does not change for any input. A test should check that -pan -3 gives 0, -pan 5 gives 5, -pan 17 gives 17, and -pan 100 gives 17.